Ring assembly for E00 polygon coverages gets slow on large inputs. Each lookup of a polygon's arcs does a linear scan over every polygon number seen so far, so building rings for coverages with many polygons grows roughly quadratically. Polygon-to-arc lookup should cost about the same whatever the number of polygons. Each polygon's arc list must stay in the same order as today.

The RingAssembly constructor walks the arcs and, for each arc's left and right polygon, files the arc index under that polygon. It does this with a local unordered_map from polygon number to a slot index, a parallel polygonNumbers_ vector, and byPolygon_ as a vector of vectors. The map only exists during construction. Collect then finds a polygon with std::find over polygonNumbers_, which is linear. Collect is probably called once per polygon or ring, so total work grows with polygons squared. The parallel vectors add no value; nothing else in this file needs insertion order across polygons.

I'll make byPolygon_ an unordered_map from polygon number to its arc-index vector. I'll drop polygonNumbers_ and the temporary index, and add the <unordered_map> include to the header. Construction becomes a single operator[] per polygon. Collect uses find and returns an empty result for unknown polygons, as it does now. The order within each list is still arc order, and the back() check still skips adding the same arc twice when both of its sides are the same polygon. I still need to check that nothing else uses polygonNumbers_ or iterates byPolygon_ expecting a stable order. Tests should cover an arc whose left and right polygon are the same, an unknown polygon, the parentPolygon filter, and per-polygon arc order.